The VM class of the server layer today only binds an SDK VM handle to its server session and registers event handlers. Everything an agent does with a VM has no home in this layer: reading its name, UUID, state or tools status, powering it on and off, editing its configuration, snapshots, cloning and templates, registration, migration, deletion, screen capture, and the agent's private files in the VM's home folder. That work needs one object per VM that turns each action into SDK calls. The object should wait for jobs sensibly and reject unsafe file names and paths, so that callers and tests can drive VMs through it.

Right now QXPVirtualMachine holds only two things, a QXPHandleSP and a QXPServerSP. It can give back the raw TVL_HANDLE and the server, and it can register or unregister a QXPEventHandler callback. It does nothing else. The server side is gaining VM lists and lookups that hand out QXPVirtualMachineSP objects, and the tests already call vm->getName on them. So the VM class has to become the place where VM-level operations turn into SDK calls. I want it to keep no state beyond the handle and the session. Every query asks the server again, so a cached name or state cannot go stale after a commit or a migration.

I group the interface by concern. Configuration reads build a fresh QXPVirtualMachineConfig over a second reference to the same SDK VM. A small template, getPropertyFromConfig, takes a pointer to a config getter so getName, isTemplate and getDisabled don't each repeat the fetch-then-read code. State queries such as getState and getToolsStatus return the SDK code, or 0 when it cannot be read, so callers don't have to thread a result through a simple check. Power, edit, snapshot, copy, migration and removal operations all return TVL_RESULT. Each job waits with the wait time of its kind from QXPSDK::WaitOperation. I also make server() return the shared pointer by value instead of a const reference, since callers will hold it beyond the call.

Job waiting is the subtle part. A commit or a clone can run far longer than any fixed timeout while still making progress. So commitConfigEdit, clone and the migrations wait through a filter: progress events of their type restart the wait and are passed to the reporter. For the commit, the filter also accepts events this VM issues. Reporters may be null everywhere. I use a dropping reporter in that case so the filter still runs and progress still extends the wait. I could have kept one fixed wait per operation, but that would time out healthy long copies.

Edge cases need explicit refusals. Private file names go into a path under the VM's home folder. A name must be one plain file name: not empty, no "/", "\" or NUL, and not "." or "..". Anything else gets 0x80000009. registerOnServer accepts an empty path, meaning the server default. A non-empty path must be absolute, with no ".", ".." or empty parts. destroy removes the home folder's files, so it refuses when that folder is the root or the home path names no folder. If the delete job reports that only the registration is left, that is a separate outcome to handle. start, suspend and resume check the agent's disabled flag first and answer 0x80000041. regenerateSid is not supported and answers 0x80000201. The remote migrate always sets bit value 2 in the flags.

Other pieces move with this. The implementation file needs the job, job-call, event-waiter, statistics and config headers. QXPServer needs the lookup file that builds VM objects with their own session. The tests need a VM model that can seed VMs, edit them into templates and answer list calls.

Tests should pin down the following:
- name validation and path validation for every refused form
- the disabled-VM refusal on start, suspend and resume, with the job never started
- destroy's refusal for the root folder
- putPrivateFile removing the file on empty content and creating its folder otherwise
- getPrivateFile answering 0x80000014 for an unreadable file
- progress events extending the commit and clone waits
- lists separating VMs from templates in server order while skipping unknown ids